The settings window grows wider than its 570-pixel pages because some toggle labels are long, such as "Swap A/B and X/Y (Nintendo layout)". These labels run past the page instead of wrapping. Every settings tab should keep the window at page width. Toggle text should wrap within the control column so nothing runs off the page.

In the Controllers tab, the three option toggles are plain QCheckBox widgets built from the texts array. A QCheckBox never wraps its text, so its size hint is the full single-line width. A long label therefore pushes its row, and then the page, beyond kWidth. The same pattern is repeated in the Stream, Sharing and General tabs. The fix is a checkbox whose text wraps at a given width, and I construct it with the room a row leaves its control: the page width less the two insets, kLabelWidth and the gap. I keep that number in SettingsPage as kControlWidth so the tabs do not each compute it.

I keep the clicked connections on &QCheckBox::clicked, which probably means the new widget has to be a QCheckBox subclass. Wrapping alone is not enough. A tab widget sizes itself to the largest of its pages, so SettingsPage also needs sizeHint, minimumSizeHint and heightForWidth that never exceed the page width. The test should check four things on every tab: each page is 570 wide, the window stays narrower than 590, the window's height beyond the page's size hint is the same, and no checkbox size hint is wider than kControlWidth.